When a page is updated with its result sent to an output path, "--output -" should mean standard output, as it does elsewhere. Today it is probably taken as a file literally named "-". Writing to a named output should also work when that path is a pipe or a device, where today it fails. Both matter for shell pipelines that pass the output path explicitly.

In update, when the output is Page and target.output is non-empty, each page's result goes to writeFileAtomically(target.output, ...), and nothing is printed. A "-" is not special-cased, so it most likely ends up as a file named "-" in the working directory. The atomic write also can't target a FIFO or a character device, because replacing a file by rename does nothing useful there. I want toFile to be false when target.output is "-". Then the page goes down the existing path: it returns in PageOutcome.out and gets printed, the same as without --output. Named outputs go through writeFileSafely with streams enabled, which I expect writes into a pipe or device directly and still replaces regular files so that a failed write leaves the old file as it was.

I'm not adding a separate branch for "-" here, because the no-output path already handles stdout. Session::writeOutput has the same "-" rule and I'd like the two to agree, so I should compare them. The include moves from TextFile.h to FileWrite.h, and the comment about QSaveFile syncing each file needs rewording. Tests should check that "--output -" prints the page and creates no "-" file. They should also check that a FIFO output gets the bytes, and that on an error the message still carries the "path: " prefix.